Several operations that already have rows in the command table still have no handler, so callers cannot use them. These are the plain and prefix find operations with their "Def" variants, delete-all, the two conversions between single and double characters, and setting the ANSI/OEM characters. They need to reach real handlers through the usual dispatch frame, which does the database-open check and the text conversion, the same way the operations that already work do. The header comment should also say which shared state the frame reads but does not own, and how character-set changes interact with text conversion.

Each row in the command table gives an operation number, a flag, a handler, a second pointer, and a list of field descriptors. The flag is true for CmdInit, CmdExit and CmdGetErrorStr4, so it probably means "allowed without an open database". Right now CmdFind, CmdFindPfx, CmdFindDef and CmdFindPfxDef already declare their text fields with kIn conversion and the right limits, but their handler is nullptr. CmdChar2DblChar and CmdDblChar2Char are in the same state. CmdDeleteAll and CmdSetAnsiOEMChars are bare rows. Whatever the frame does with a missing handler, these operations do not do their work.

The descriptors on the find and conversion rows are already correct, so I only need to supply the handlers and leave the field lists as they are. The frame converts kIn texts before the handler runs, so each handler receives its text already in the database's character set. Each handler should then just carry out the operation and not convert again. I keep the flag false on all eight rows. Find, delete-all and the conversions need an open database. Setting the ANSI/OEM characters sits next to CmdGetAnsiOEMChars, which is also false, and I keep it consistent with that. DeleteAll and SetAnsiOEMChars get no field descriptors, because they read their arguments from the caller's block or from us[] directly.

One alternative would be to let each handler convert its own texts, or to declare every text field as kNone. That would spread the conversion logic across handlers and break the table-driven shape. Only the opening operations need kNone because of a character-set change. They change the caller's character set from us[0] in their own block, and the frame has already converted by the time they run. So they have to call ConvertInto after the change. I want to write that rule into the header comment. I also want the comment to name the state the frame depends on but does not own: DatabaseIsOpen() from commands.h, defined by the session module, and callerCharType and dbCharType in gDispatch, which the opening operations and CmdEnableDBChars set.

Edge cases. CmdSetAnsiOEMChars probably touches conversion state that later kIn fields depend on. Because it declares no text fields, the frame converts nothing before it runs, so the ordering problem that affects the opening operations does not arise for it. I still need to check what exactly it writes, and if it changes callerCharType or dbCharType, the comment should list it next to CmdEnableDBChars. The conversion operations take a kIn text and a Buffer(1) output with no OutConv. Their handler writes raw output, and I need to confirm that this is intended. Row 72 stays reserved and must still answer like an unknown operation.

The handlers themselves, such as DoFind, DoFindPfx, DoFindDef, DoFindPfxDef, DoDeleteAll, DoChar2DblChar, DoDblChar2Char and DoSetAnsiOEMChars, have to be declared in commands.h and defined in the module that holds the other Do* handlers. The compile-time check that every row stands at its own number is unaffected, because no rows move.

Tests should show that each of the eight operations now reaches its handler, and that with no database open they get the frame's not-open answer instead of running. The find tests should pass a text in the caller's character set that differs from the database's and check that the handler sees the converted form. A text over kLongTextLimit, or a prefix over kNameLimit, should still be rejected by the frame. A test should also confirm that the reserved row 72 still answers as unknown, and that the post-call result rules still hold for the new handlers: cancel gives 7, and a zero result with non-zero us[0] gives 3.